A reading entered as a Chinese lunar date does not come back that way when it is opened. The entry form only shows it in the Gregorian calendar, and the leap-month flag is lost. A saved lunar-date reading should reopen showing its lunar date, leap box and all, so the user sees what they typed. If the stored lunar line names a different day from the reading's birth date, it should be passed over.

RestoreReading currently applies the cast options, then fills the name, the year, month and day lists, the time, the place and the longitude, all in Gregorian terms. The form now has a lunar calendar choice, and readings can carry a lunarDate choice. Nothing on the restore path looks at either, so a lunar entry reopens as a plain Gregorian date. My plan is to force the form to the Gregorian calendar before filling the lists, so the stored Gregorian fields land correctly whatever state the form was in. Once everything is filled, I ask GregorianChosen for the day the lists stand for. If LunarEntryOf finds a lunar entry in the reading that matches that day, I switch the form with ShowCalendar(true), which should turn the lists to the same day in lunar form.

Checking the lunar line against the restored Gregorian day, instead of trusting it outright, handles a stale or edited lunarDate. In that case the form simply stays Gregorian. The test should save a leap-month lunar reading, reopen it and see the lunar lists with the leap box ticked. It should then alter the lunar line to another day and see the Gregorian calendar with the original month and day.